The school warehouse form and other forms still run their own SQL against the archive for lookups. Examples are an article's description and the subcategories of a category. That logic is scattered and duplicated across screens. These lookups should come from the shared data-access helpers, so forms stop embedding queries and every caller gets the same results.

This file already holds small archive helpers taking a db::Database, such as DISSOCIA_TIPO_SCUOLA, built on the bound::exec wrapper. Meanwhile TFRM_MAGAZZINO_SCUOLA::CARICA_SOTTOCATEGORIE opens a bound::Rows itself. It joins TB_SUBCATEG with TBU_CATEG on COD_SOTTOCATEGORIA, filters by COD_CATEGORIA and orders by DESCRSUBCAT. It also has its own archivio() accessor. I will move that query here as SOTTOCATEGORIE_CATEGORIA, returning VOCI_TIPI pairs of code and description. The form then just iterates and fills SCC_CATEGORIA. I keep the exact join, filter and ordering so the combo contents don't change. I'm also adding DESCRIZIONE_ARTICOLO, a scalar lookup of DESCRIZIONE from TB_ARTICOLO by CODICE. It probably has callers in other forms. A missing code yields an empty string through toString().

Returning a value list rather than filling a combo keeps UI types out of this layer. The form's local archivio() goes away. It presumably comes from the archive header instead, which needs checking. A test should seed a category with two subcategories and one unrelated subcategory. It should check that only the two linked ones come back, ordered by description. It should also check that an unknown article gives an empty description.